The splits table drawn under the game-over picture and the staff roll is hard to read over the play behind it. It also leaves out the stage the game ended in, and its score column does not line up. It should read clearly, list every stage played with the final one marked, and compare that stage against the ghost.

Today SplitTable prints its rows straight onto whatever is already on the back buffer. Only stages with gSplits.mine[k] >= 0 are listed, so the stage where PlayerStock reached 0 never shows. The ghost value comes from stageEnd, which stays unset for a stage the ghost's own game ended in. I want a way to darken a rectangle of the back buffer before the text goes on, so I'm declaring DD_DimRect in the drawing header next to the other DD_ helpers. It cuts each 16-bit pixel to a quarter of its brightness: mask the low bits of each channel, then shift right by two. It clips to 640x480, returns early when the back buffer can't be drawn to, and does nothing on an empty rectangle. I'm dimming the pixels rather than filling the rectangle solid, so the game stays faintly visible behind the table.

The table then gains a row for the stage the game ended in. That row uses the score so far and is tagged OVER. For the ghost side, a GhostStageEnd helper falls back to the ghost's final score when its game ended in that stage. The digits are drawn one at a time at a fixed pitch so the column lines up whatever the font widths. A test should pin down that dimming clips at the screen edges and leaves a degenerate rectangle untouched, and that a game over in stage k gives exactly one row for k.